When dumping a dictionary fails to open, the error says only "cannot open" plus the path and gives no reason. It should say why the dictionary could not be opened, damage included. The reason should appear once, in the caller's own message, not also printed separately by the dictionary layer.

Today dictasm_dump calls dinit on a NUL-terminated copy of the path. When that returns zero, it sets err to "cannot open " followed by the name. That string carries no cause. Meanwhile dinit probably reports the failure on its own through the library's default reporting, so the user may see two messages that don't match. The other tools, dagprint and strprog, already build their message from dict_open_problem, but like this function they still leave the library's open-failure reporting on around dinit. I'll use dict_open_problem here too, and turn the reporting off around dinit in all three for consistency.

The reporting must be switched back on right after dinit, whatever the result, so that later callers are unaffected. That is why I keep the result in a local before testing it. The new err text is "the dictionary cannot be opened: " plus dict_open_problem(dict). A test should give a missing path and a damaged file and check that err names each cause, and that nothing extra goes to stderr.